Grid screens lose their column headings when the grid is narrower than its designed columns. Stretching shrinks every column by the same rule, so short headings get clipped, and money or date columns get too narrow for their values. Long headings never wrap onto a second line. Screens can also keep columns wider than the grid, so it scrolls sideways. Headings should wrap and stay readable, value columns should keep their sample width, and the grid should not scroll sideways. Separately, a docked screen hidden under another docked screen still needs to count as an open screen.

Today StretchGridColumns passes the grid width, a minimum and the current widths to stretchedColumnWidths, then applies the result. StretchVisibleGridColumns does the same through stretchedVisibleColumnWidths, then drops the first entry from both the old and the new widths before applying them. Neither looks at what a column actually shows. The only floor is the single `minimum` argument, so a narrow grid squeezes a "Duration" heading as hard as a "Description" column. Nothing makes headings wrap or makes the heading row taller to fit them.

I want one pure helper, keptAboveMinimums. It raises any column below its own minimum up to that minimum, leaves width-0 (hidden) columns alone, and takes the extra width back from columns that sit above their minimums, in proportion to how far above they are. When a maxTotal is given, it also cuts back to that total. Integer division leaves remainders, and those come from the last columns that still have room. If no column has room, the result ends up wider than the input rather than breaking a minimum. Keeping this free of Qt widgets means a data-driven test can pin down the exact numbers. The cases to cover are all-fit unchanged, a proportional take, hidden staying 0, no room at all, and a capped total.

The per-column minimums come from the header. When the default alignment includes TextWordWrap, the minimum is the widest word of the heading; otherwise it is the whole heading. It is measured in the heading's font, which is bold when highlightSections is on, since a selected column's heading draws bold. Then I add twice PM_HeaderMargin plus a little slack, and never go below minimumSectionSize. On top of that go content minimums that the screens register. I store them as a property on the grid, so they survive later stretches. I considered a side table, but the property goes away with the grid and needs no extra bookkeeping. The cap is the room inside the frame, less the vertical header and a scroll bar's extent unless the bar is always off. Reserving that width even when no scroll bar shows avoids sideways scrolling when rows are added.

FitColumnHeadings turns on wrapping and sets ElideNone, because an elided heading has nothing left to wrap. It widens each section only as far as its longest word needs and then sets the header's minimum height to the tallest wrapped heading. That height has to be recomputed whenever sections resize or the section count changes. A property guard makes sure the connections are made once. Emitting geometriesChanged makes the table lay out its heading row again.

FitColumnToSample measures through CT_ItemViewItem so that cell margins count, records the result as a content minimum, and widens the column now if it is short. FitColumnToDates tries the 28th of each month to find the widest month name in the given format. FitGridToColumns sets the grid's minimum width to the sum of its visible columns plus the frame, the vertical header and the scroll bar, so the layout gives the grid that room.

For docking, openForms skips hidden docked children, and a screen covered by another one is hidden. I'll add a covered flag that the docking panel sets and clears, and count a covered screen as open while it still has WA_DeleteOnClose. Qt probably clears that attribute when it closes the screen, so a covered screen closed in the meantime drops out. How the main window's docking panel sets and clears the flag still needs a look. A widget test should build a narrow grid with short and long headings, stretch it, and check that no heading is cut and the columns fit without a horizontal scroll.